When the program cannot start on Windows, for example because a form's window cannot be made, and it was launched from the desktop, the reason goes to a stderr that does not exist, so the user sees nothing. Such failures should reach the user. The application should also shut down cleanly, without anything referring to the main form or showing an exception while the forms are destroyed.

Right now Complain lives in the shared application file and always prints "title: message" on stderr. A Windows-subsystem program started from the desktop has no stderr, so the message is lost. CreateForm also lets an exception from make_unique escape when the backend cannot make a window or control. I am moving Complain into each backend. The Qt one keeps the fprintf. The Windows one checks GetStdHandle(STD_ERROR_HANDLE) and shows a message box when the handle is null or invalid, which needs a UTF-8 to UTF-16 helper. Putting this per backend keeps the shared file free of platform checks, and the Windows file takes over the <cstdio> include the shared file no longer needs.

Both destructors currently clear forms_ before they reset the exception display. A form being destroyed could still show an exception, or reach mainForm_, which would be dangling. So I reset the display first, then null mainForm_, then clear the forms. A test should check that a form whose construction throws makes CreateForm leave `form` null and makes Run() fail.